The app state store opens and decodes its saved state only after the host's event loop is running and the App library's main entry has been called. That delays start-up. Opening the store and decoding the saved state should begin as soon as the plug-ins are registered, so the work overlaps with setting up the window.

Right now AppHost resolves only talvorin_app_main and calls it from start(), once the event loop runs. Inside the library, openAppStateStore creates the AppStateStore at that point, so nothing about the saved state happens earlier. I want a second, optional entry the host can call right after plug-in registration. The library uses it to kick off createAndLoad and keep the pending task until the start-up claims it. AppHost::prepare resolves talvorin_app_prepare on the already loaded _library and calls it with &_registry if the symbol exists.

A missing symbol is simply skipped, so a library without the entry still works. A library that failed to load is left for start() to report, so prepare stays silent. The host code that builds AppHost still needs to call prepare() after registering plug-ins and before start(); that probably lives in the host's setup and needs a look. A test should check two things. First, a library lacking the prepare symbol still starts. Second, when prepare ran, the store used at start-up is the prepared one rather than a second one.